Everything the program shows is hard-coded Chinese: the File and Options menus and their items, the Help entry, window titles, button labels, and messages such as the "text too long" warning. A user who does not read Chinese cannot find their way around, and the interface cannot be translated at all. The program should be localizable. Its visible strings should come from translation catalogs, and the user should be able to choose the interface language from the Options menu. There should also be a way to open a guided introduction from the menu bar. Chinese stays the source language and the default.

Right now MainWindow::buildMenus builds the File menu (save, quit), the Options menu (arbitrary function, function properties, value table, restore defaults) and a top-level Help action. Every caption is a QStringLiteral literal. Those strings go straight into the widgets, so no QTranslator installed at runtime can ever replace them. The same holds for PropertiesWindow's title and its "标在图上" button, and for tooLongMessage in the text-length helper. That helper is a free function, so it has no QObject context.

The fix is to wrap every user-visible caption in a translation call and leave the Chinese text as the source string. In MainWindow and PropertiesWindow, which are QObject subclasses, that means tr(), which uses the class name as the context. For the free function tooLongMessage I use QCoreApplication::translate with a fixed "TextLengthLimit" context, since there is no class to supply one. I keep the %1 placeholder inside the translatable text and call .arg(maxLength) after translating, so translators can move the number wherever their grammar needs it. Object names such as "wenjian", "baocun" and "xuanxiang" stay as literals. They are identifiers that tests and lookups probably depend on, not display text, so they must not change. Key sequences like "Ctrl+S" also stay as literals. The shortcuts should stay the same in every language, so I do not turn them into translatable strings.

I could have built a separate table mapping keys to Chinese and English text. That would fight the Qt tooling, though. With tr(), lupdate can extract the strings, and the existing literals become the source strings with no change in meaning.

For choosing a language, I add an addLanguageMenu helper that attaches a submenu to optionsMenu, placed after the restore-defaults action. I pass it m_messages so it can report problems, for example a translation file that fails to load. A guide entry goes on the menu bar through addGuideAction, just after the Help action.

The hard part is switching language at runtime. Captions set once in buildMenus will not update when a new translator is installed. So either the language change applies on restart, or every window has to handle QEvent::LanguageChange and set its text again. I need to decide which behaviour the language menu promises and make the message it shows match. I also still need to find the remaining QStringLiteral captions in other dialogs (save, expression, table, help) and convert them the same way. The project file probably needs the .ts files and translation sources listed.

Tests should check that with no translator loaded, the menu titles and action texts are exactly the Chinese strings they were before. They should check that the objectNames and shortcuts, including Ctrl+E and Ctrl+Q on quit, are unchanged. They should check that tooLongMessage still puts maxLength in place of %1. Finally, with a test translator installed, a translated caption should appear, which proves the context strings match what lupdate generates.